The posting journal formats its CSV fields and plain decimal amounts with its own private code, while the exports already have rules for exactly this. Two copies can drift, so a journal line and an exported row could quote or print the same value differently. The journal should follow the export rules, with one definition for both.

Today the journal source has its own csvField, which quotes a field when its UTF-8 holds a comma, a double quote, CR or LF and doubles any quotes inside. It also has its own plainAmount, which prints signed cents as a plain decimal with two places, taking care with the negative case through unsigned arithmetic. The header describes each in its own comment and does not say the journal wants the same behaviour as the export code. So I delete both definitions here and pull in the ones from export/csv.h. In the journal header I put `using exports::csvField` and `using exports::plainAmount`, so callers in the ledger namespace, journalLine and the tests, keep the names they use now.

I keep isoTimeWithOffset and journalHeader as they are. Before I rely on the export versions, I still need to check that their signatures match closely enough: csvField taking QStringView and returning QByteArray, plainAmount taking std::int64_t. I also need to check that they quote on the same characters and print -5 as -0.05. Tests should pin those cases for journal lines: a field with a comma, one with an embedded quote, one with CR or LF, and negative and small amounts. That way a later change to the export rules shows up in the journal tests too.